The section settings (slip-surface type, circle search mode, calculation purpose, stress method, sliding direction, seismic level) are stored and handled as bare integers. A document carrying a value outside the known set is quietly read as something else: any unknown slip-surface type, for example, is treated as circular. I want each of these codes limited to its known values. A section whose stored code is not one of them should be refused when it is read, with the field named and the accepted values listed, so analysis and reports never run on a value nobody chose.

Today CSetting::GetSurface and its sibling settings are plain ints, and the search tests set them with literals. 0 means a given centre and radius, 1 a grid of centres over the LBPoint/RTPoint rectangle, 2 entry and exit division sets, and 3 automatic search over AutoDivisionSet. A reader has to remember that mapping to follow BuildTrialArcs, ScanRadiusFs, ScanChordFs, ScanChordThrust and the concurrent TrialSearch test. The shared codes header already has SlipSurfaceType as an enum, but its own comment says a section read with any other value is circular. That is the silent fallback I want to remove.

My plan is to give each stored setting an unscoped enum with an int underlying type, in the same style as SlipSurfaceType. Each one also gets a closed list of its values, with a field name for the refusal message. The section reader checks a stored code against that list and refuses the section if the code is not in it. I could keep the ints and only validate on read. But then the compiler would not stop a stray literal from reaching the engine, and the names would stay implicit. An enum class would force scoped names and casts everywhere the engine compares codes. Unscoped enums on int keep the existing bare names like SURFACE_POLYLINE and still block implicit int assignment.

That choice breaks every place that assigns an integer to these fields, and the tests are the bulk of it. In this file every literal GetSurface assignment becomes the matching named mode: SEARCH_GIVEN_CIRCLE, SEARCH_CENTRE_GRID, SEARCH_ENTRY_EXIT or SEARCH_AUTOMATIC. That also makes the tests read as what they mean. Two places are driven by int data. One is NothingToSearch's case table, which has a mode column. The other is the scan lambda in AutomaticSearchStepsByItsOwnSetting, which takes an int mode. For those I keep the int plumbing and add a static_cast to CircleSearchMode at the assignment, rather than retyping the tables. It is the smaller edit, and a cast into an enum with a fixed int underlying type is well defined for any int.

The same retyping reaches the report and info-view tests. Purpose, AnalysisMethod, SurfaceType, Direction and seismic get names such as PURPOSE_THRUST, STRESS_EFFECTIVE, SLIDE_RIGHT and SEISMIC_8_020G. The cases that check the "not specified" text keep an out-of-range value through a cast, such as mode 9, purpose 5 or stress 2. Those tests build a CMySlide directly and bypass the reader, so the display fallbacks still need coverage even though a read document can no longer carry such values. Method stays an int bit set, so its literals are untouched. I still need to check the application and engine for any other int assignments or switch statements on these fields.

An edge case is seismic. Its codes are sparse, such as 10, 15, 20, 25 and 30, so the list has to name each value exactly, and a value like 12 must be refused on read. The refusal text should list the accepted values comma-separated, so the user can see what the field allows.

For tests, this file should pin down that behaviour does not move. The grid still walks centres row by row from the bottom, and one division still gives the rectangle's four corners. Entry/exit and automatic pairing should give the same counts, with TrialCount staying 10 for five automatic points, and the chord scans should give the same results. Separately, reader tests should show that each field accepts every listed value and refuses a value just outside the list, naming the field.